The symbology render entry points, such as RenderEan8 and RenderUpcE, draw straight into a renderer-side drawing target handed over as a pointer. Each should instead build its output in a core-level draw list taken by reference. That keeps symbol layout independent of the rendering backend and never null.

Today this header declares RenderEan8 and RenderUpcE as taking a DrawingTarget pointer, and it pulls in render/drawing_target.h only for that type. The encoding functions beside them, Ean8Encoding, EanVelocityEncoding and UpcEEncoding, already live in core terms and return an EncodedSymbol. So the render declarations are the one part of the header tied to the render layer. I want them to take a DrawList by reference from core/draw_list.h. A reference makes "no target" unrepresentable, and the layout code then fills a list that any backend can replay afterwards.

This cannot be done one file at a time. The same signature change runs through the EAN-13/UPC-A, postal, Code 39 family, Codabar, Telepen, MSI, Pharmacode, Identcode, book-number, USPS 4CB and coupon headers. Their definitions, and whatever dispatch table holds these function pointers, probably need updating in the same step. Headers that still include render/linear_frame.h keep it, and whether LinearFrame itself now wraps a DrawList needs a look.

A test should render EAN-8 and UPC-E into a list and check the recorded bars and text against the current output.